The run-aero-struct-simulation skill is declared with a placeholder "TODO description" and no inputs at all. Callers and the agent reading the skill catalogue cannot tell what it does or what it accepts. The same is true for angle of attack, fixed lift coefficient, material, panel thickness, safety factor, shape constraints, CPU count and the rest. Give the skill a real description and a full input list, with types, defaults and explanations. Where a value should come from the upstream generate-fea-mesh step, it should be inherited from there. The skill should read like its sibling solver skills.

Right now the declaration of run-aero-struct-simulation has only its name, the "TODO description" text, an empty input list and the prerequisite generate-fea-mesh. So the framework has no parameters to advertise, no defaults to fill in and nothing to hand on from upstream. run-aero-optimization was in the same state. I am filling it in the same way, so the two aerodynamic solver skills read alike.

The inputs split into two groups. Some values must agree with the mesh the earlier steps built: airfoil_profiles, mach_number, reynolds_number, chords, sweeps, dihedrals, spans and twists. These default to prereq_reference of the same name, so they are inherited and never re-typed. The chords, sweeps, dihedrals, spans and twists descriptions say they must match the generate-fea-mesh / generate-cfd-mesh inputs, because the structural case sits on both meshes. The other inputs belong to this skill, so they get literal Value defaults:
- angle_of_attack 3.0
- fixed_lift_coeff -1.0, which means disabled
- struct_material "aluminum"
- struct_panel_thickness 0.01
- struct_safety_factor 1.5
- the le_radius, thickness and volume constraints at 0.7, 0.5 and 1.0
- n_cpu_cores 1

cst_coeffs defaults to an empty Value. The shared prepare step fits the coefficients from the airfoil profiles when none are given, and its argument builder emits nothing for null. A default of an empty list would not do that, so the null default is deliberate. I copy the constraint and CST wording from the optimization skill so the docs stay consistent.

There are a few edge cases to get right in the descriptions. The sentinel for fixed_lift_coeff is exactly -1.0, while the geometric constraints are disabled by any negative value. Only aluminum is supported for now, and I say so plainly rather than implying other materials work. The sweep, dihedral, span and twist lists have N-1 entries while chords has N; I note that in the text.

A test should pin down the details:
- the declaration has a non-placeholder description
- the parameter names and types are as listed
- the literal defaults are as stated
- the inherited inputs resolve through prereq_reference
- cst_coeffs defaults to null
- the prerequisite is still generate-fea-mesh

Whatever reads these prerequisite references at runtime still needs a check that generate-fea-mesh actually exposes every referenced name. That includes mach_number and reynolds_number.